Building an index on a character tag keeps an extra array with one view per record, holding the key cut from that record's field. The fields' own views already carry everything needed, so for large tables this array costs memory (one view per record) and a pass that writes it, for nothing. The build should work from the field values directly and stop keeping the per-record key copies for character tags. The pages it writes must stay byte-for-byte the same, including when keys are short, laid out evenly or scattered.

Today `ProductionIndex::build` resizes `keys` to `count` for a 'C' tag. In the ranking loop it stores `values[r].substr(0, tag.keyLength)` there and passes that to `texts.idOf`. Later code reads `keys` in three places. The even-layout check compares the addresses of `keys[r].data()` and requires each `keys[r].size()` to equal `tag.keyLength`. When the layout is not even, `keyOf` falls back to `keys[r]`. The leaf-filling loop prefetches `&keys[order[...]]` so that the view is in cache before `keyOf` dereferences it. So for character tags the array is only a cached result of one cheap `substr` on the field view.

The need is to cut that overhead. Every entry duplicates data that `values[r]` already holds, and the `substr` is trivial to redo. I plan to keep a `keyLength` local and a small `textKey(r)` lambda that returns `values[r].substr(0, keyLength)`, and use it at each site that read `keys[r]`. I could instead keep the array and fill it lazily, or shrink it, but any stored form still spends the memory. Computing on demand also keeps one definition of what a text key is. `keys` itself stays declared. Numeric tags that are read the general way probably still use it, as the comment on `numericKeys` will say, so I leave that path alone and only drop the `resize` and the store in the 'C' branch.

The even-layout check has to give the same answer as before. The data pointer of `substr(0, n)` equals the data pointer of the field, so comparing `values[r].data()` addresses is the same test. A substring's size is `min(size, keyLength)`, so requiring it to equal `keyLength` is the same as requiring `values[r].size() >= keyLength`. A field shorter than the key still breaks evenness, and `keyOf` then returns a short `textKey(r)` exactly as before. When the layout is even, `base` becomes `values[0].data()`, which is the same pointer that `keys[0].data()` gave. `count == 0` skips the branch, and `count == 1` is even by definition when its one field is long enough. `filledWhole` depends only on `base` and `item`, so it is unchanged.

The prefetch now targets `&values[order[...]]`, the view that `textKey` must load to find the field's bytes. That keeps the two-stage scheme: the view is fetched `2 * kFetchAhead` ahead, and the bytes `kFetchAhead` ahead through `keyOf`. I still need to check that this else branch is also reached for non-'C' tags that fill `keys` the general way. If it is, reading `values` there instead of `keys` may change behaviour, so the branch conditions need a look before I settle the layout check.

Tests should pin down that the index pages come out identical for character tags in three cases: fields laid out contiguously at a fixed stride and at least as long as the key, which takes the `base` path; fields scattered or of mixed length, which takes the `textKey` path; and some fields shorter than the key. They should also cover zero and one record, and confirm that numeric tags build the same as before.